The idle probe only reports one total: the main thread's CPU over the whole idle window, plus resident memory. When a screen such as the home tab with its video banner misses its CPU target, that total doesn't show when during the window the main thread is busy, or whether the cost follows libmpv being loaded. I want an opt-in way to see the main thread's CPU over time, along with when libmpv appears in the process. The default output should stay unchanged for the harness that parses it.

Today, measure() starts a thread that reads cpuMs(mainClock), sleeps for the whole VEXO_IDLE_SECONDS span, reads the clock again, and prints "idle" and "rss" lines. I'd like to know why the banner screen costs what it does. The video output is moving mpv instance creation and initialisation onto a worker, because loading libmpv and starting its threads on the main loop would stall the carousel. To confirm that, I need to see per-interval cost and the moment libmpv is mapped. So when VEXO_IDLE_TRACE is set, I'll replace the single sleep with a loop of quarter-second sleeps, seconds * 4 ticks truncated to int. Each tick prints the CPU delta since the last reading, plus whether /proc/self/maps contains "libmpv". The maps file is read whole through istreambuf_iterator, so iterator needs including.

The final before/after reading stays unchanged. Its window now also covers the thread's own maps reads and printf calls, but those run on the measuring thread, not the main one whose clock is read. Truncation means a fractional seconds value drops the last partial quarter, so the window is shorter than the seconds asked for. The tick label uses i * 0.25, so it marks the start of each interval. The parent harness has to echo the child's text when the variable is set, because otherwise the tick lines vanish. Its parsing still finds "idle " and "rss " because a tick line contains neither. A test should check that without the variable the output is exactly the two lines, and that with it the idle/rss values still parse.